When a project file is malformed, the load error should say which line failed and why. Today a count too big to hold is not reported as "too large". A long or binary line is also quoted in full and unescaped, which makes the message unreadable. Counts that overflow should be reported as too large. Quoted text should be cut to a readable length, and control characters should be shown escaped.

The malformed-file tests already check messages such as "line 20: the to-do code \"high\" is not a number". The error text quotes the offending line as it is. If a count overflows, such as "99999999999" on line 9, it is probably rejected in the same way as non-numeric text or handled wrongly. It should say "is too large". A line of junk or binary data also goes into the message untouched, so it can be very long or contain tabs and control bytes. I plan to keep the existing "line N: the count \"…\" is …" form. I will tell overflow apart from not-a-number, shorten quoted text to 80 characters followed by "…", and write control characters as \xNN.

The tests need to pin down three things. A 100-digit count on line 11 is quoted as 80 sevens plus "…" and called too large, so the quote is cut while the reason stays "is too large". "\x01\tAB" is shown as \x01\x09AB, which means the tab is escaped as well, not only the non-printing byte. Plain text stays unchanged. The quoting helper probably sits where all the "is not a number" messages are built, so every field gets the same treatment.